The window tests that press a client row's buttons (Edit Therapy, Clear Therapy, load into channel A or B) now set off the window's real actions: the modal queue dialog and channel loading. A modal dialog stops the test, and loading channels reaches far beyond what is being checked. These tests should check only which row the press selects, and they must not hang.

The row-button test finds the ClientTable in the MainWindow, connects its own counter to each of editTherapyRequested, clearTherapyRequested, loadIntoChannelARequested and loadIntoChannelBRequested, clicks the button on row 2, and checks that the selection follows. The main window now connects these signals to its own handlers. on_Button_EditClientTreatment_clicked probably opens the client's queue dialog modally, and the load handlers start channel loading. So a click blocks or runs real playback. Disconnecting everything from clients to &window keeps the test on the selection and keeps its own lambdas, which connect to this. The same applies to the later test that records which client is loaded into channel B.

Editing goes through the same click path. In case any modal widget still opens (for example from a connection the disconnect does not cover), I queue a zero-delay singleShot before the click. It closes QApplication::activeModalWidget() if there is one and does nothing otherwise. The checks stay the same: exactly one action fires, and seen.row is 2.